Late-bound callers wrap COM objects in several kinds of holder: a variant holding an interface, a by-reference variant pointing at another variant, and a by-reference pointer to an interface. We have no check that the object's reference count stays right as these are copied, converted, changed in place and cleared, including when a conversion fails. An extra or missing AddRef or Release here leaks the object or frees it while it is still in use, and both are hard to trace later. I want the count pinned at every step, and arrays of variants refused outright rather than half-built.

Our variant functions (VariantCopy, VariantCopyInd, VariantChangeType, VariantClear) each have to decide whether they take ownership of an interface, and by-reference variants make that decision easy to get wrong. A VT_BYREF variant owns nothing, so copying it or clearing it must not touch the count. Dereferencing it into an owning value must add exactly one reference. I have not yet checked each of these paths against that rule, so the first step is a test that states the rule exactly and fails if any path breaks it.

I'll use a counted object with a visible `refs` field and put it in the holders a caller actually builds. For a VT_BYREF|VT_VARIANT reference to a variant that holds VT_UNKNOWN, I expect these counts. VariantCopy copies only the reference, so the count stays at 2: one for the original and one for the held variant. VariantCopyInd produces an owner, so it goes to 3. A failed VariantChangeType to VT_BSTR leaves it at 3. Clearing the copy, the indirect copy and the reference drops it back to 2, and clearing the held variant drops it to 1. If VariantClear on a reference ever released its target, this sequence would catch it.

For a VT_BYREF|VT_UNKNOWN variant, I loop over target types: VT_UNKNOWN, VT_BSTR, VT_I4, VT_R8, VT_DECIMAL, VT_DATE and VT_BOOL. I don't want to fix in the test which of these conversions succeed, because that belongs to the conversion rules. Instead the assertion depends on the result: after a success the count is 2, after a failure it is 1, and after clearing the output it is 1 either way. That catches a failing conversion that still AddRefs, or one that leaves a half-written output owning something.

Converting in place, with source and destination being the same variant, is the case I trust least. A by-reference variant changed in place to VT_UNKNOWN has to become an owning value that holds the referenced pointer with one new reference. It must not release the caller's pointer, and it must not take over the caller's reference without adding one. The opposite case matters as much: a failed in-place change of an owning VT_UNKNOWN to VT_I4 must leave the vt as VT_UNKNOWN and the count unchanged. An implementation that clears the destination before it knows whether the conversion works would silently drop the value.

Arrays of variants need their own check. A SAFEARRAY of VARIANT elements would have to copy and clear interfaces inside its elements. The layer supports plain element types only, so SafeArrayCreateVector with VT_VARIANT should return nullptr rather than an array whose element cleanup is wrong. I'll assert that at the top of the test. If any of these expectations fail, the fix belongs in the variant functions themselves, and I'll probably need to look at how VariantChangeType handles the case where source and destination are the same variant.